The processor-detection code and its tests do not follow one naming rule. Some functions take lowercase parameters and others take capitalised ones. Some tests give local variables capitalised names that look like parameters or types. This makes the code hard to read, because it is not clear where a name comes from. The project's style is that function parameters are capitalised and local variables start with a lowercase letter. The CPUID sources, the feature detection, the function-binding code and the processor-info tests should all follow that style. Nothing should change in behaviour.

In the processor-info test file the small helper `Bit` takes a lowercase parameter `n`. `Avx2Processor` already takes a capitalised `Vendor`, so the file disagrees with itself. The AVX2 vendor test declares its locals `Vendors`, `Vendor`, `Amd`, `NoOsxsave` and `OldLeaves` with capitals, which makes them look like parameters. The rule I am applying is that parameters are PascalCase and locals are camelCase. So `Bit` gets `N`. The array becomes `vendors`, the range-for variable becomes `vendor`, and the others become `amd`, `noOsxsave` and `oldLeaves`.

The same rule applies across the other files that change together with this one. In the CPUID sources, `Query(leaf, subLeaf)` becomes `Query(Leaf, SubLeaf)`, and `SetVendor` and `SetBrand` get capitalised parameters. In feature detection, `Detect(cpuid)`, `LookUpName`, `SetCPUName` and the `Bit(word, bit)` helper are renamed the same way. In the binding code, `EraseAll`, `FeaturesOf`, the `TFunctionBinding` constructor, `Add` and `Rebind` follow too. Locals such as `r`, `it`, `text`, `features`, `sse` and `info` stay lowercase because they are already locals.

I am renaming by hand, function by function, rather than with a blanket search-and-replace. Names like `Vendor`, `Bit` and `info` mean different things in different places. `Vendor` is a parameter of `Avx2Processor` but a loop local in the test body. In the feature file the helper function `Bit` would now have a parameter also called `Bit`, which compiles but deserves a second look. A textual replace would also hit string literals and member names like `FVendor`. The risky part is code that only some builds compile. `TMachineCpuid::Query` has an `#else` branch that casts its parameters to void to silence unused warnings. Those casts must use the new names, or builds without `VB_HAS_CPUID` break. The same goes for any other preprocessor-guarded code. Headers that declare these functions probably name the parameters as well, and they should match the definitions so the declarations read the same. That still needs checking.

This is a pure rename, so the existing tests are the check. The AVX2 test must make exactly the same assertions as before. With register state 0x7, AVX2 is usable for AMD, Intel and the unknown vendor. With 0x3 it is not. The AMD answers still leave out `ssAVX`. Clearing OSXSAVE, or capping the highest leaf at 6, still disables AVX2. I will build with and without CPUID support and run the full suite, since a missed rename shows up as a compile error, not a wrong result.